The write command's help text leaves two things unsaid. It does not explain what Ctrl-C does while devices are being written, even though a block might be cut off mid-transfer. It also does not say that verification runs by default, so users cannot tell whether they need to request it.

At present, kWriteExitCodes lists the exit codes, 130 for SIGINT and 143 for SIGTERM among them. With several ports, it reports the code of the first port that failed. It says nothing about when an interrupt takes effect. A user writing several devices at once will want to know that a first Ctrl-C lets each device stop at its next wait, so a block already in flight is completed rather than cut off. A second Ctrl-C ends at once. I'm assuming the signal handling already behaves this way, but that still needs a check against the code before the text states it.

The --no-verify entry gives the 4.8 s saving per device but never names the opposite. Adding that --verify is the default answers the obvious question without a separate line. I'll keep the wrapping to the existing column width. A help-text test, if one exists, should match both new sentences exactly.